The coin tests are brittle and overspecified. They assert the exact border stylesheet string and restate a frame size that the expected-frames comparison already covers. I want them to check only the behaviour that matters: sizes, frame counters, resting state and the frames shown. That way a cosmetic styling change no longer breaks them.

Today startsAtRestWithTheStartingPicture compares coin.styleSheet() to the literal "QPushButton{border:0px;}". That ties the test to one way of drawing a borderless button rather than to anything a player sees. goldToSilverShowsFramesOneToEight also checks expected[3] against QSize(46, 47). That only checks the test's own expected table, which is already compared in full against the recorded frames, so it adds nothing. The mybtn tests are being cleaned up the same way: their stylesheet check goes, and the no-pressed-picture case becomes a data row. The coin tests should match.

I drop both assertions rather than loosen them. The styling still shows up indirectly through the icon and size checks. What stays pinned: widget size and icon size equal the picture's size, toSilverFrame is 1, toGoldFrame is 8, the coin is not turning at rest, the full frame sequence is shown in order, and the widget keeps QSize(46, 44) while the icon follows the frames.